The asset generator draws the game's placeholder pictures, sounds and desktop icons, but nothing draws the pictures for the Windows setup program: the tall image beside its Welcome and Finish pages and the small image in the header of its other pages. Without them the setup program falls back to its generic look, or the pictures have to be drawn by hand and kept in the tree. The generator should also produce these pictures at the common Windows display scales, in a format the setup program can read, with the same byte-for-byte output on every run.

Today main takes either three or five arguments: an appDir and a storedDir, plus an optional iconDir and iconName. It checks the font, then calls WriteAppFiles, WriteStoredPictures and, with five arguments, WriteDesktopIcons. Anything else gets the usage line and exit code 2. The setup program's pictures are not a different size of an existing asset. They have their own layouts, and the setup program reads only 24-bit bitmaps, not PNG. So they need their own writer, and the generator needs a way to be told to run it.

I want a second mode, not more positional arguments, because the setup art is wanted at a different point in the build, probably only when the Windows installer is made, and asking for an appDir and storedDir there would be pointless. I'll use "--setup-art <dir>", which keeps the total at three arguments. The existing size check then still accepts it, and setupArt is true only when there are exactly three arguments and the first is the flag. A directory that really is called "--setup-art" would be taken as the flag, which I accept. Using the flag with five arguments is not special-cased: it falls through to the normal mode and treats "--setup-art" as an appDir. The usage text gains the second form. The font check still runs first, which is right, since these pictures probably carry text too.

WriteSetupArt loops over 100, 150 and 200 percent, the scales Windows offers most. It writes welcome-<percent>.bmp from PaintSetupSide and header-<percent>.bmp from PaintSetupHeader. The painters take a scale factor rather than a size, so the layout is designed once at 96 DPI (kSetupSideSize, kSetupHeaderSize) and drawn crisply at each scale instead of being resampled. The pixel size passed to Render is the design size times the scale, rounded with qRound. At 150 percent the header's height comes out on a half pixel, so the rounding decides it, and the painter has to produce exactly that size. Render probably checks this against the size it is given, so the painter and the loop must agree on the rounding. The file goes through WriteBitmap at depth 24.

Elsewhere, the two painters and their design sizes need to exist in the assetgen header and its drawing code. The installer build then has to run the generator in this mode and hand the six files to the setup script, which picks one of each by the screen's DPI. That wiring still needs a look. I'll also update the file's top comment so it describes both forms.

A test should run the setup-art mode into an empty directory and check that exactly six files come out with the expected names. Each should be a 24-bit BMP with the rounded dimensions for its scale. A second run should give identical bytes. It should also confirm that the normal three- and five-argument forms behave as before, and that other argument counts still print usage and exit with 2.